Two decoding gaps need fixing. When a band's steady carriers (birdies, a neighbour's beacon) are stronger than the signal, they fill every slot among the lines tried, and the code is never found. Separately, when a burst blanks a character's parity code together with the next character's first code, the decoder can keep those two bits swapped, and both characters fail parity. Both cases should decode.

Today `Candidates` caps its output at a fixed internal count of six, so the caller cannot ask for more lines once the first ones fail. I make the cap a `most` parameter. The caller then uses six for the first round and can try further rounds of lines, each round heard below the lines already heard. To skip repeats, it needs the same "within a couple of hertz" test that `Candidates` uses internally, so I expose it as `SameCandidate` rather than copy the threshold. The coarse and fine loop over candidates also has to take an explicit list and a share of the progress bar, and that loop still needs a look.

For the parity case, the decoder cannot tell the swap apart, because every later code lands in the same place. I add `FillParityAcrossBoundaries`. It looks at adjacent complete characters whose chips abut, where both parities fail and the two bits differ. It flips both bits only when twice the parity log-odds outweighs the decoded margins for those bits, and it moves the boundary by one bit delay. It then recounts the characters and resets the margins. Tests should cover a swapped pair being repaired, and a pair left alone when one parity passes or the margins are too strong.